The command routing for dialog menus lives entirely inside the dialog base class. The handler tables, the menu-item update wrapper and the way a menu action carries its command id are all private to it. Other windows that need the same ON_COMMAND / ON_UPDATE_COMMAND_UI style behaviour would have to copy that logic, and copies drift. I want this routing to be a reusable piece that any window can own. Dialog behaviour must stay exactly as it is today: which commands run, when items are enabled, checked or relabelled, and how ids are attached to actions.

Today CDialogF keeps two maps, m_commands and m_updates, keyed by command id. ExecuteCommand returns false when no handler exists or the stored handler is empty, and otherwise runs it. AddMenuCommand tags each action with a "tarnwickCommandId" property, and CommandIdOf reads that property back, giving 0 for a null action. UpdateMenu walks the popup's actions and skips id 0, separators and submenus. For every other action it builds a tarnwick::CommandUpdate, runs any update handler, and if the handler never called Enable it enables the item only when the id has an entry in m_commands. CommandUpdate itself is declared in the dialog header, even though nothing about it is specific to dialogs.

That coupling is the problem. The handler tables, the id-on-action convention and the default-enable rule are generic. I'll move them, with CommandUpdate, into a tarnwick::CommandTarget in a foundation header. CDialogF then holds one as a member and forwards OnCommand, OnUpdateCommand and ExecuteCommand to it. I prefer a member over making it a base class. CDialogF already derives from a QObject type, and a member mixes more cleanly with Qt classes than a second base would. CommandUpdate has to keep its tarnwick namespace and its Enable, SetCheck, SetText and GetId interface, so existing update handlers still compile.

The per-action update becomes a free function that takes a list of targets. The dialog passes only its own target for now, but the same function can later walk a chain such as dialog first, then owner. The id helpers become static members, so code that only holds a QAction can use them. The property name should stay the same, and other places that might read it still need a look.

A test should pin the behaviour that exists today. Running a registered command returns true, while an unknown id or an empty handler returns false. An item with no update handler is enabled exactly when a command is registered. A handler's Enable(false) wins over that default, and SetCheck makes the item checkable and checked. Separators, submenus and actions with id 0 are left alone, and a null action reports id 0.